The block RAM model accepts a device model for collision checking that it does not actually handle, such as SPARTAN3ADSP. With such a setting, collisions are detected, but afterwards both ports' reads and writes are dropped without any report. Such a setting should be refused at elaboration like any other illegal parameter value, and there should be a test fixture unit that shows this happening.

The collision dispatch only handles one device model, SPARTAN6. Today any other legal-looking value passes parameter checking. The existing "switched off or not handled" collision case borrows the bram_test_2x2_bad unit to cover another device model, which mixes two concerns. I want a dedicated 2x2 unit whose only difference is collision_handling set to SPARTAN3ADSP. That unit spec lives with the other test units. This file registers the compiled units, so it needs the layout header include and a BLOCK_RAM_UNIT entry pointing at the new .didat fixture, matching the G2x2 geometry of its neighbours.

The parameter-check test should pin down the behaviour. At assert level 4, elaboration should produce exactly one failure-severity report. Its message should name the device model, give the value SPARTAN3ADSP, and say that SPARTAN6 is required. The collision test then switches to the new unit to show that a run told to continue still finds collisions but handles none of them. The fixture and the generated layout header still need generating, and that build step deserves a look.